When two threads use the same read-write session at once, and one thread's object creation fails partway through (for example, the token has no room), that failure can spill over into the other thread's work. Its objects may go missing, or the failed object may be left behind. Each create call on a shared session should stand or fall on its own. Successful creates should persist and failed ones should leave nothing.

Today the test for a failed write only checks one thread. A create that hits CKR_DEVICE_MEMORY leaves no object labelled TOY_NO_ROOM_LABEL. What it does not cover is a second caller on the same session running at the same moment. The write transaction probably hangs off the session rather than off the individual call. If so, a failing create's rollback could undo a concurrent successful create, or a commit could pick up half of the failing one. I would make the transaction state belong to each create operation, or serialise creates per session, rather than just sharing one transaction slot under a coarser lock. That choice still needs a look in the session code.

The test should pin this down with contention. One thread repeatedly creates the no-room object and expects CKR_DEVICE_MEMORY every time. Meanwhile the main thread creates "kept" objects and expects CKR_OK each time. After the join, the count of "kept" objects must equal the number of rounds exactly, and no no-room object may remain. Two hundred rounds gives a reasonable chance of interleaving. The test needs <thread>, and it has to log in as the user first.